When a client asks for a live stream, the session thread that read the request stays tied up. It first sits out the stream start delay. It then waits for the main thread to claim the receiver and send the head, and only after that hands the connection on. With several players connecting at once, session threads pile up doing nothing while other requests wait. The stream request should be checked and handed off right away, so the thread is free for the next connection. The start delay and the receiver claim should still happen, only no longer on the session thread.

Today `SendStream` calls `Pause(kStreamDelayMs)`, a condition-variable wait on `pauseLock_`/`pauseWake_` that ends early on stop. It then calls `StartStream`. That function builds the recorder, makes a blocking `CallController` that checks `CanUseService` and calls `AddRecorder` in one step, and sends the head. Only then does it give the connection to `TStreamWriter`. The delay and the blocking round trip to the main thread are both spent on a session thread that could be serving someone else. That is the whole cost.

I'll move both the delay and the claim into the stream writer. `StartStream` then only builds the recorder and a listener that carries the head, a start time of now plus `delayMs`, and a refusal producer. It then returns. When the start time comes, the writer posts the claim to the main thread without waiting and reads the answer from a shared atomic cell. The check and the add stay in one call on the main thread, so of two requests for different ensembles only one can win. On success the head goes out. Otherwise the refusal goes out and the connection closes.

Because most requests are never refused, the refusal becomes a `std::function<QByteArray()>`, so the NOTSAFE clip is only built when needed. The raw stream passes `&HTTPPages::Unavailable` with no delay. `Pause` and its lock can go away.

The recorder is no longer added before the hand-off. So when `Add` fails because the writer has stopped, there is nothing for the session thread to remove. I need to check every caller of `Add` and the writer's stop path with that in mind. I also need to check that a listener still waiting or claiming produces no output and is reaped cleanly.

Tests should pin down four things. The session thread must be free again before the delay ends. A refused stream must get the refusal bytes and then be closed. Two competing requests must end with exactly one stream. A shutdown during the wait must leave no recorder attached.